Converting text from one character set to another is written out twice, once for the ANSI code page and once for messages, and the two copies treat bad or cut-short bytes differently. Both should follow one rule: keep such bytes unchanged, and write a character the target set cannot hold as its code.

Right now `in_ansi_code_page` walks the UTF-8 input itself. When the decoder returns length 0 or `kInvalid`, it copies a single byte and moves on. `in_message` has its own loop with different rules. There, length 0 (a character cut short at the end) copies the whole rest, and an invalid character copies exactly `next.length` bytes. It also checks for `Terminal` marks at every non-ASCII byte. I'll put one conversion in the charset module that follows the `in_message` rules, encodes with `to.encode`, and falls back to `append_code`. Both callers will use it.

`in_message` has to change shape so that marks stay out of the converter. It finds the next `Terminal::kLost`, converts the run before it, and then either copies one byte when `lost_at` is 0 or handles the mark. The comment there says a mark's first byte is none of GBK's, so splitting the text there probably cuts no character. When no conversion is possible, the run is copied as it is.

A test should cover both directions between GBK and UTF-8:
- ASCII passes through unchanged.
- A 0xff byte stays.
- A character cut short at the end stays.
- An emoji that GBK cannot hold becomes its code.
- Malformed UTF-8 stays.
- Whatever was already in `out` is kept.